Tests can move a simulated stick with sim_move_stick, but they cannot read back which moves were actually commanded. Without that, a test cannot check the path an application drove the stick along. Tests need to see each move that took effect, in order, along with its start time, its duration and its target axes. Moves that a later command replaced should not appear.

Today sim_move_stick takes a target DIJOYSTATE and a duration in microseconds. It sends the axes in a straight line from where they are to the target, and buttons and POVs stay as they are. Once the call returns, the header offers nothing for reading back what was asked. Effects already have a count-and-get-by-index pair, sim_effect_count and sim_get_effect. I follow that shape here with a per-device count and an indexed getter that fills a plain struct. The struct holds the start time, the duration (0 meaning the move arrives at once) and the eight target axis values as LONG. A callback or a whole-array copy would not fit the rest of the C API.

The main edge case is overlap. When a new command arrives before an earlier one finishes, the earlier command is dropped from the list, so only moves that really shaped the path remain. I still need to check how the recording side decides what "replaced" means. An out-of-range index or device probably makes the getter return an error through its int result. Tests should pin down the count, the order, a replaced move being left out, and a zero-duration move.